When the technician interrupts a write, the window's ending notice says the write of M1 stopped "na linha" (at line). The command-line tool and the other ending words are moving to "record" for the same unit. The notice should say "no registro" so the window and the command-line tool agree.

In FaultTest.TheLinkButtonDuringAWriteAsksFirst, the test checks that the endingNotice text starts with "O técnico interrompeu a gravação de M1 na linha ". In the ending words, the English sources for Incomplete, LinkFailed and Cancelled are switching from "line %2 of %3" to "record %2 of %3". The CLI tests now expect "the write of M1 stopped at record 1 of " and "M1 written completely" or "M2 written completely", by bank. The Portuguese translation of the cancelled wording therefore becomes "no registro", and this test has to follow it.

Only the notice assertion changes. The check on boxes[2].details keeps "na linha". That text probably comes from a different string that is not being reworded, and I should confirm that before leaving it. The test should pin the new prefix on the notice and keep checking that the notice still contains "M1 tem só parte da imagem." and that the bank reads "Firmware: incompleto".